Each bench program starts its simulated device with its own copy of the same setup and error message. The scan and error-line benches each repeat this block word for word. I want one shared way to start the device, so that the benches report a start failure the same way and stay in step with each other.

Right now main builds a sim::SimOptions, sets bindAddress to kDeviceIp and port to 0, calls device.Start, and on failure prints "error line bench: the simulated device did not start: …" and returns 1. The scan bench does exactly the same apart from the prefix. I'm moving this into a StartDevice helper in bench::, declared in the round_program support header. It takes the device, the address, a device instance and a program name. The caller then only needs to check the bool and return 1. For the instance I pass sim::SimOptions().deviceInstance, the default, so the device should probably behave as before.

The message prefix will change to the program name ("vorne_error_line_bench"), so someone should check any script that greps for the old text. The helper has to keep port 0 and bind to the given address, because the scan bench later reads device.Port(). A test should start a device through the helper and confirm that it binds and reports a nonzero port.